When the clock is stopped or started from the System menu (Clock Stop, Clock Start), the clock itself changes, but the Start and Stop buttons on the control box keep showing the old state. The Start button stays pressed after a stop, so the box shows a running clock that is not running. The buttons should always show the clock's real state, whatever stopped or started it: the menu, a button, or MIDI Start and Stop. There should also be an end-to-end test against the real X server that checks what the user actually sees on screen.

Today the System menu's clock commands in `TVolteon::Command` call `StartClock` or `StopClock` on the audio object and do nothing else. The frame's `ClockStateChanged` updates only the menu's check marks through `UpdateClockChecks`. Nothing repaints the control box, so its `kClockStart` and `kClockStop` tool buttons keep the pressed state they had before. The cause is simple: the box's clock buttons are drawn from the clock state only when the box is refreshed, and a clock change does not refresh it.

I'll call `RefreshCtrlBox()` in both places. In the command handlers it runs right after the clock call, so a menu choice is reflected at once. In `ClockStateChanged` it covers changes that arrive from outside the menu, such as MIDI Start and Stop, and buttons. One could argue the notification alone is enough. But I'm not sure every path that starts or stops the clock fires `ClockStateChanged` synchronously, so refreshing in the command too is cheap insurance. A double refresh should do no harm. I still need to check that `RefreshCtrlBox` is cheap and can be called from inside a menu command.

The test has to drive this the way a person would. It opens the menu with alt+y and then o for Clock Stop, or t for Clock Start. It reads the buttons from the server's screen, not from a widget grab, because a grab would repaint the widget freshly and hide a stale screen. First it waits until the clock is running and the Start button is down and visible. It clicks the canvas so focus and hover don't disturb the pictures, and then takes steady images of the pressed Start and the released Stop.

After Clock Stop it waits for `IsClockRunning()` to turn false. Then it waits until both buttons look different from those reference images inside the buttons' combined rectangle. After Clock Start it waits for the clock to run again and for both buttons to match the references exactly. That pins down both directions, and checks that the screen returns to its first state.